After a few identical frames, the frame recorder stops drawing and presenting because nothing seems to change. A render target can still be redrawn between two frames, though. If the frame that follows only shows that target, and its calls and bytes match the earlier frames, the recorder skips it, and the window keeps the target's old picture. This happens most easily when the pass draws with the same texture the frame already ends on. Drawing into a render target between frames must always make the next frame draw, so the window shows the target's new contents.

Today the recorder holds a frame's calls and skips drawing and presenting when the calls and bytes equal those of the last two drawn frames. A picture made, filled or freed also makes the next frame draw. A render target pass between frames goes straight to the device: fBeginRenderTarget sets the render target, projection and view, resets the world to identity and begins a scene, then the draws and fEndRenderTarget follow. None of that appears in a held frame. So a frame that only samples the target's texture looks byte-for-byte the same as before and is skipped, even though the texture it reads now holds different pixels. Nothing in the comparison tracks what a texture contains.

Checking texture contents, or versioning every render target, would be costly and easy to get wrong. The simpler rule is conservative: any call that reaches the device outside a held frame makes the next frame draw. That covers a buffer written, a state, transform, light, material or render target set, a scene drawn into a target, and a picture made, filled or freed. A window that lost its picture does the same. I will write that rule into the class comment so the meaning of "still" is explicit.

The test has to close the loopholes that could make it pass by accident. The pass draws with a white 8×8 brush, and each frame ends by drawing that same brush small and white. The last texture bound in the frame then matches the one the pass uses, so the pass binds no texture of its own and a texture change cannot give it away. The test first lets the frames settle into a still spell: at most three drawn frames, then two skipped, with green showing at (316, 216). Next it redraws the target in red. The first frame after the pass must be drawn, and after a few more frames the window must show red, which allows for the presented picture lagging behind the drawn one. Finally it frees the target.